Ids and invoice or trip numbers that the database returns are passed around the screens as text read back from rows or the grid. A value with a fraction, stray characters or NULL can slip through. Windows should carry only real whole numbers and reject anything else.

Today the catalog lists pass `rows.text(...)` of an id to `handOver`, which takes a `QString`. The new-load form trims the text of `IdCarga` and checks it with `WholeNumber`. The invoice marks take the number column as grid text. So everything goes through a string. Drivers return these columns in different shapes: int, long long, unsigned, double, or text for decimal columns. I want one place, next to `WholeNumber` in the Sql header, that turns a `QVariant` straight into `std::optional<qint64>`. Then `handOver`, `setCarga` and `selectLoad` can take `qint64`, and the lists can keep the id alongside the row. Rutas no longer needs `SetTag`.

The edge cases follow from the variant's type. NULL, including a typed NULL, gives nothing. Signed integer types are passed through. Unsigned values larger than the qint64 maximum are refused. A real must be finite and have no fraction, and its magnitude may not exceed 2^53, because past that a double cannot tell neighbouring whole numbers apart. Text goes through `WholeNumber`, so padded digits are accepted and anything like "12, @NUMERO=9" is not. Dates, byte arrays and other types give nothing. The test should cover each of these cases by name, including the largest value and the unsigned value one past it.